The form-test header holds the helper that types text into a widget key by key, accented letters included. Other tests, such as ones that edit records in data windows, need the same typing without the whole form-test fixture. It should live somewhere shared.

Today formtest::Type sends a QKeyEvent press and release for each QChar. A letter gets the Qt::Key of its uppercase code and anything else gets Qt::Key_unknown, with the character itself as the event text, and both go through QApplication::sendEvent. The QApplication and QKeyEvent includes are here only for it. Copying it into other tests would let the copies drift. Including this header instead would drag in gtest, app startup and the dbfread reader. So I move the helper into its own header, forms/type_text.h, drop the two Qt includes here and include that header instead.

The key mapping must stay exactly the same, so accented letters and punctuation type as before. The new header has to pull in its own Qt headers. I still need to check whether callers keep writing formtest::Type or need the new name or namespace. The existing form tests passing unchanged is the check, and a test that includes only the new header shows it stands alone.